Explicit TLS through an FTP proxy does not work as it should. The proxy answers AUTH TLS itself, so the certificate presented is the proxy's, not the site's. Today the handshake checks that certificate against the site's host name, and the trust prompt and stored fingerprints use the site's name as well. Connections through an FTP proxy should instead verify, prompt for, and remember the proxy's certificate under the proxy's host and port. SOCKS proxies should keep checking against the site.

Right now SecureControlConnection and SecureDataConnection both hand session.request.host to StartTls, whatever the proxy type. That holds for a SOCKS proxy, which only relays bytes, so TLS really runs end to end with the site. An FTP proxy is different. It terminates AUTH TLS on its own connection, and the site's login only comes later inside that TLS. The peer name has to be the proxy's host, session.proxy.host, whenever proxyType is kProxyFtp. I'll put that choice in one small helper so the control and data handshakes can't diverge, since the data channel has to check the same peer as the control one.

Trust is the second half. The certificate store is keyed by session.certificateServer, which is probably set to the site's host:port elsewhere. Under an FTP proxy I'll overwrite it before the handshake with the proxy's host plus the port from PortNumber(session.proxy.port), so fingerprints are trusted and asked about under the proxy's name. I'll set it inside SecureControlConnection rather than at session setup so it sits next to the handshake that uses it. I still need to check where certificateServer is first filled in, so this doesn't clash with it. Tests should pin two cases. Through an FTP proxy, a fingerprint trusted under the proxy's host:port is accepted and one under the site's name is not. Through SOCKS, the site's name is still used, and a transfer over protected data succeeds in both cases.